When the system clock is set back while a task runs, the elapsed time can come out negative. The formatted clock text in the progress or report line then shows a wrong time derived from a negative value. A negative span should read 00:00:00, so that a clock adjustment never produces nonsense output.

Right now clock_text passes `seconds` straight to time.gmtime and formats the result with strftime using the "%H:%M:%S" format. It does this without checking the sign. If a span came out negative because the wall clock moved back, gmtime goes before the epoch and the text shows a time near the end of a day, not a short duration. I want any value that is not positive to format as zero. The helper `positive` already compares against `c.st->zero`, so I move clock_text below it and pass `c.st->zero` whenever `positive` is false. I clamp here, at the single formatting point, because the caller computes the span and may use it elsewhere. A zero value also takes the clamp path, and that changes nothing, since zero formats as zero anyway.

The timing fold gets the same kind of protection. It floors the elapsed milliseconds at 0, and a 0 ms run no longer lowers a minimum that is already set. A test should pass a negative seconds value and expect "00:00:00". It should also check that a positive value still drops whole days.